Two simulator tests, ControlSocketDrivesTheSimulation and ControlSocketSetsAPeripheralsGattServer, each build their own Unix-socket client for the control socket. The same socket setup, address fill and connect call sit in both bodies. The duplication makes the tests harder to read, and any fix to how a test reaches the control socket has to be made twice. I want one shared way for these tests to open a client connection to the control socket at a given path. Each test should still fail clearly when the connection cannot be made, and its behaviour should otherwise stay the same.

Right now both control-socket tests create a temporary directory with mkdtemp, start the control server with sim().StartControl(path), and then repeat the same five lines. Those lines open an AF_UNIX stream socket, zero a sockaddr_un, set sun_family, strncpy the path into sun_path with room left for the terminator, and assert that ::connect returns 0. Only the test name differs. The benchmark code is getting a similar treatment, with its repeated timing loop pulled into one helper, so pulling this out fits the direction of the work.

I'll add a free function next to the existing Ask helper. It takes the path and returns the connected descriptor, or -1 on failure, and the callers change to ASSERT_GE(fd, 0). Asserting inside the helper would not work well, because gtest's ASSERT macros only return from a void function. So returning a sentinel and asserting at the call site keeps the failure reported in the test itself. One edge case is a failed socket() call. The helper still fills the address, but it only tries connect when fd is non-negative, so a -1 from socket() passes straight through as -1. When connect fails it closes the descriptor before returning -1, so nothing leaks. The old code leaked in that case, though it hardly mattered since the assertion ended the test.

Nothing else has to change. The Ask helper and the json ask lambdas keep working on the fd as before, and the path truncation to sizeof sun_path minus 1 stays the same. There is no new behaviour to test. The two existing tests passing as they did, connecting and exchanging JSON over the socket, is the check that the shared function connects exactly as the inline code did.